Reading audio works only for AVI files today. A MOV or MKV holding a codec that has no AVI tag, such as big-endian 24-bit PCM or E-AC-3, should also come back as 16-bit PCM with the right channel count and sample rate. Users work with these containers all the time, and audio from them should decode the same way AVI audio does.

The read test runs through a table of generated files, all of them AVIs. For each one it checks the channel count and sample rate from GetAudioFormat, then compares GetAudioLength with the nb_frames value that ffprobe reports, and finally checks that the decoded 16-bit samples are not silent. I want cases in the table that the AVI path can't handle, so I'm adding an s24be MOV and a two-channel E-AC-3 MKV at 44100 and 48000 Hz. Other code probably needs to change so that non-AVI containers can be opened and decoded at all. That part still needs a look.

The length check is the tricky part. An AVI's length is in its own samples, as its header says, which is why it lines up with nb_frames. For a MOV or MKV, and for a frame-based codec like E-AC-3, ffprobe's nb_frames likely counts packets or isn't reported, so comparing against it would be meaningless. I'll keep that check for names ending in .avi and skip it for the rest. For every case, the format checks and the check that the decoded samples are not silent still apply.